When a blocked MLP is planned with profiling metadata kept, each layer's GEMM commands are tagged with their layer only after the whole GEMM plan has been built. That second pass rebuilds every compute command's metadata, which is wasted work on large stacks. Layer tagging should happen as each command is created. The result must stay the same as before: every command in a layer's GEMM (weight expansion, product, output store) carries metadata "layer" and a label starting "MLP layer N: ". The plan must otherwise match the untagged GEMM, including its allocations.

Today plan_layers calls plan_blocked_gemm for each layer, and later plan_blocked_mlp calls annotate_layer on the layer's schedule. That function walks every compute command, adds "layer" and prefixes the label. Because CommandMetadata builds a shared entries block, every command's metadata gets built twice: once by the WaveEmitter and once by the annotation. The existing test builds a hand-made Schedule and checks that annotate_layer prefixes a label and adds "layer" to a command that had no metadata.

I'd rather have the emitter know the layer. I'll give it an optional LayerTag and carry it through append_gemm_waves. A gemm_detail::plan_blocked_gemm overload will take the tag, so the public plan_blocked_gemm signature stays untouched. Both entry points will go through one shared internal helper. The emitter precomputes a label prefix and an expand label once, then builds each command's metadata through a tagged(...) helper. I could instead keep annotate_layer and make it cheaper, but it would still have to copy and rebuild every entry. Building the metadata right the first time is simpler, so annotate_layer goes away. To let tagged() build from a runtime list, CommandMetadata's constructor needs to accept a span instead of an initializer_list. A text_size helper on MetadataValue will help size the prefixed label.

One edge case is profiling being off. In that case commands carry no metadata, and nothing should be tagged at all. The old annotation also tagged a command that had empty metadata, whereas the new path only tags inside the emitter's profiling branches. So the new test should turn profiling on. Another thing to check is that the helper adds "layer" alongside the existing keys without reordering or duplicating them.

The test should plan the same config twice: plain, and tagged with layer 12. I'll use a multi-tile, FP8-weight config so that expansion, product and store commands all appear. For every compute phase, each tagged command's metadata should equal the plain command's metadata with "layer" set to 12 and the label prefixed "MLP layer 12: ". The phase counts, command counts and allocations must match. The test should also assert that some commands were actually compared, so it can't pass vacuously.